Every condition a flags judgement can note is spelled out by hand in many places. The Conditions struct has sixteen named booleans. The notes list names them in order. The step cache key lists them as bits. The code that copies them to and from the run's globals lists them twice more. Adding or renaming a condition keyword means editing every one of these lists in step. If one is missed, a note goes missing or the cache key goes stale without any error. The wish is for the set of conditions to follow the keyword definitions, with notes, keys and saved state staying in agreement on their own.

Today this file lists the conditions twice. NotesOf builds a local array of pairs, each condition's boolean with its note text such as "delayed_reboot" or "txt_blocked", and pushes the names whose flag is set, followed by "failure_N" when cmdRet is non-zero. ConditionsKey builds a bit string from anyCode followed by the same sixteen booleans, then appends cmdRet and a colon. The walker also reads conditions_.delayedReboot directly when it records the plan's end. Each list has to match the struct's field order by hand.

Conditions is turning into an array, noted[MAX_FLAGS], indexed by keyword slot, so these per-field lists have to go. For NotesOf I iterate kKeywords and push k.note when k.NotesOwnCondition() and c.noted[k.slot] is set. The order then follows the keyword table rather than the old hand-written order. I need to check whether anything downstream, probably tests or saved output, depends on the exact order. The note strings must also match the old ones, including "txt_blocked" and "bitlocker_blocked". The failure_ entry stays last as before. The end-of-plan delayedReboot comes from noted[Delayed].

For ConditionsKey I keep anyCode as the first bit and then emit one bit for every slot in noted. That is MAX_FLAGS bits rather than only the slots that own a condition. Slots that own none are always false, so the key stays stable within a run. It only has to distinguish conditions, not match the old width. Filtering by NotesOwnCondition here would add work with no benefit. It could also let the key drift from what the judgement actually reads if a slot's role ever changed. A plain loop over the array is the simplest form that cannot fall out of step.

Elsewhere, the mapping to the run's globals moves to a table with a static_assert, so every noting keyword is known to have a global. TurnsVerdictsIntoGoOn gives way to a code computed from the lowest-ranked condition, and Judging::Apply takes a Keyword. Tests should pin down several things:
- the note strings and their order for a Conditions with several slots set;
- that failure_N still comes last;
- that two conditions differing in any single slot give different keys;
- that delayedReboot on the end still reflects a Delayed judgement.